The network thread waits again and again on the same events through a kept epoll set. Each time it takes an event, it reads the event's eventfd to drain the count. That read is a system call on every wake-up, and it does nothing useful for a wait that could simply ignore a count it has already handled. The repeated wait should stop paying for that read. It must also still leave every later wait correct: the next wait on a changed handle array, and other threads that poll the same event, should sleep until the next set instead of waking on a stale count.

Today every wait hears eventfds the same way, as if by polling. In try_take, under the object's lock, unnotify drains a readable eventfd and clears efd_set. A polled wait needs that, because a count left behind would end its next poll at once. The WaitSet's epoll set registers each eventfd with plain EPOLLIN, so it is level-triggered and has the same need. I want to register those eventfds as EPOLLIN | EPOLLET. Then each write is heard once, and a count left in the eventfd costs the kept set nothing. On that path unnotify should only clear efd_set, so that the next change writes again, and it should skip the read.

I'll add a small Hearing enum (polled or edge) and an overload of unnotify that branches on it. try_take gets a hearing parameter that defaults to polled, so the other callers keep draining as before. In the WaitSet, the edge path passes Hearing::edge. I prefer this to a second drain flag on the object: the choice depends on how the wait hears the eventfd, not on the object.

There are two edge cases. First, a count left unread must not fool a later polling wait. Such a wait finds the eventfd readable with the object not signalled, and try_take's not-signalled path drains it under the lock, so it sleeps. Second, edge triggering reports a write only once. If one epoll_wait hears two objects and the wait takes the lower one, the other wake-up (perhaps a kick of an unsignalled event, with efd_set still true) would never be reported again. So the set keeps those in a heard_ mask. The next wait treats them as ready and as woken, and heard_ is reset when the set is rebuilt.

Tests should pin down two things. After repeated takes, neither a wait on a changed array nor another thread's polling wait wakes until the next SetEvent. A wake-up heard beside a lower object is not lost.